Where saved partial-copy records are matched against items on disk, the code uses device and inode numbers or names, not the birth-time comparison used elsewhere. A reader can take this for an oversight. The reason should be written down so nobody "fixes" it.

In `stillStands`, once the recorded folder turns out to be that very folder, the record is kept if the item is there and any of these holds: there is no inode, the folder is not stable, or `st_ino` equals the recorded inode. In `sweepPartialCopies`, a record is looked up by device and inode where inode numbers last. Where they may not, it is looked up by the folder as the kernel knows it now plus the unique name. Elsewhere the project probably tells items apart with `FileOps::tellApart`, which also weighs birth time. So these two spots look like they skip a check.

They skip it because they have to: a record stores no birth time, so there is nothing to compare. The narrowing has already happened before these points. Only an item under one of the program's own partial-copy names reaches them, and in the sweep its lock must also be free. Storing birth times in records would change the record format for no gain. So I am not changing behaviour here. I will add comments at both places giving the reason and pointing to `FileOps::tellApart`. No new test is needed, since the logic is unchanged.